The main window cannot be worked from the keyboard alone. When a grid cell's edit box is open, Tab and Shift+Tab do not reliably move on to the port box or the page tabs. The tabs and the port box have no Alt keys. Ctrl+Tab and Ctrl+PgUp/PgDn do not switch pages the way they do in other tabbed windows. After a page switch, the focus can land on nothing useful. Cancelling a dialog such as Open leaves the keys in the port box, so the next digits typed never reach a channel. Every part should be reachable by key, with typing picking up where it makes sense.

Today the window test checks only that there are three pages, that their captions are plain text ("Channel editor", "Function option", " Dual audio group"), that the menu actions change pages, and that Read and Write have Ctrl+R and Ctrl+W. Nothing checks where the keyboard focus goes. The grid opens a cell's edit box as soon as a cell becomes current, which `isEditing()` reports. A user sitting in an open frequency box is therefore the normal starting point, and it is also where keys are most likely to be swallowed or typed into the cell.

Part of the fix is mnemonics. I give the captions an ampersand on C, O and D, and the port label becomes "&Port:" so Alt+P reaches the box from anywhere. The existing caption test must then expect "&Channel editor", "Function &option" and " &Dual audio group", keeping the leading space on the third. I also want Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp as actions in the Edit menu that step through the pages and wrap round. I prefer that to a key filter inside the grid, because the steps then work the same on every page and show up in the menu.

The harder part is focus after a page change. The two settings pages are built lazily the first time they show, so at the moment of `currentChanged` the page holder is empty, and its controls only appear on the next turn of the event loop. I handle this in `currentChanged`. If the focus is still somewhere sensible, such as the tab bar, something outside the tab widget, or a real control inside the new page, I leave it alone. Otherwise I queue a call that walks the focus chain from the page and gives focus to the first visible, enabled control that takes Tab focus and has no focus proxy. If there is none, as with the grid, the page itself gets the focus. The queued call has to check that the page is still current, because two quick Ctrl+PgDn presses can overtake it.

Dialog commands need their own care. Once a file dialog is cancelled, focus should return to the grid and not drift to the first focusable widget, which is probably the port box. The test environment does not make the window active again after a dialog closes. So the check has to ask the window for its own `focusWidget()` and not `QApplication::focusWidget()`. It accepts the grid or anything inside it, such as the cell editor.

The test then sets up a data-driven case, `keysReachEveryPart`. It writes 145.50000 into channel 1's Receive column, focuses the grid and opens that cell. It sends each key to whatever widget has focus at that moment, and runs the event loop after each one so that lazily built pages can fill in. Each row names the page expected at the end and an object name that the focused widget, or one of its parents, must carry: `channelGrid`, `portSelector`, `pageTabs`, `modeList` or `dualAudioGroupPanel`. Walking up the parents matters because the focus may sit on an editor or a list inside the named widget. The rows cover Tab to the port box, Shift+Tab to the tabs, three Tabs round the window back to the grid, and Alt+P. They also cover Ctrl+Tab to the function page, Ctrl+PgDn twice to page 2, Ctrl+Shift+Tab and Ctrl+PgUp from page 0 wrapping to page 2, Alt+O and Alt+D, and Alt+O then Alt+C back to the grid.

Every row also asserts that the cell still reads 145.50000, so no shortcut leaks a character into the open box. A second test, `keysComeBackToTheGridAfterACommand`, triggers Open, rejects the file dialog through the fixtures' modal-answering helper, and checks that exactly one dialog was met. Whether that helper already does what this needs still needs a look.